The two "history reaches the first row" tests, one for a million-row journal and one for a large plant source, are meant to check the same paging behaviour, but they have drifted. The plant-source test stops after confirming there is nothing older than row 1. It never checks that paging newer again lands on rows 26 to 75, as the journal test does. Both plant-source tests also repeat the same cluster start-up and schema setup. I want both sources held to one identical paging expectation, and the plant setup written once so the tests cannot drift apart again.

The million-row journal test opens its recording and checks the initial "Rows 999951 to 1000000 of 1000000" text. It then builds a RecordingPager, shows the range from rowMs(3) to the last row, and pages older once by 2 to reach rows 1 to 50. It confirms cell (0, 4) is "1" and that a further older() returns nullopt. Finally it pages newer by -25 to land on rows 26 to 75. The large plant-source test carries a hand-copied version of this sequence with 300000 substituted, but it ends at the nullopt check. Its newer() step is missing. That gap is the need: the plant path never shows that it can page forward again from the very start.

I will pull the sequence into a free function, pagesToTheFirstRow(Viewer&, qint64 rows). It builds every expected string from rows, using rows - 49 for the first shown row and a shared " of N" suffix. The fixed expectations stay literal: "Rows 3 to 52", "Rows 1 to 50", the step of 2, and "Rows 26 to 75". Both tests then call it after opening, so the plant source gains the newer() check with no extra code. A parameterised test fixture would be the other obvious route, but the two tests build their data very differently. The journal comes from Recorder::writeTo, while the plant data is made by SQL inside the server. A helper called after open is the simpler fit. Because the helper returns void, ASSERT_TRUE on showRange is allowed in it. A failure there returns only from the helper, which is acceptable because nothing follows the call in either test.

The plant setup is the second duplication. Both plant tests check PgCluster::available(), call ensureApplication, start a PgCluster, take pg.uri("postgres") and run "plant init". I will gather that into a small Plant struct that owns the cluster and exposes an available flag and a uri. The setup runs in the constructor, and gtest's fatal assertions do not belong in constructors. So on a failed start I report with ADD_FAILURE, printing the reason, and on a failed init I report "plant init failed". In both cases uri stays empty. Each test then does GTEST_SKIP when plant.available is false, and ASSERT_FALSE(plant.uri.isEmpty()) otherwise. This keeps the existing skip message for machines without postgresql-15.

Member order matters here. available is declared before pg, so it is initialised before the constructor body reads it. When the cluster is unavailable the constructor returns early without starting anything. The PgCluster member is still constructed, unlike before when the tests built one only after the availability check. I will assume its construction does nothing harmful when no cluster is present, though that probably deserves a quick look.

In APlantSourceIsListedAndFollowsWhatItsRecorderSends I will bind local references pg and uri to the struct's members so the rest of that long test reads unchanged. I will keep its QString why because later code there probably still uses it. In the large-source test, the SQL insertion goes through plant.pg.psql and the open uses plant.uri; its own why disappears because nothing else needs it.

What the tests pin down afterwards is one contract for both source kinds. Opening shows the newest 50 rows of N. A range starting at row 3 pages older by exactly 2 to row 1, and cell (0, 4) holds "1". Paging older from there yields nullopt. Paging newer moves by -25 to rows 26 to 75. The plant source is now checked through the full round trip.